Some window tests pass even when the behaviour they guard is broken. The typing test enters "250" from left to right, so the caret always ends up at the end of the text. A refresh that moved the caret to the end would look exactly like correct behaviour. The tab test only loops over the pages the tab widget actually has. A missing or renamed page would be skipped without any failure and would get no picture. I want both tests to fail when these things go wrong.

TypingKeepsItsPlaceWhileTheWindowRefreshes types "250" into Text6 and expects cursorPosition 3, which is the end of the text. If a refresh caused by a keystroke pushed the caret to the end, it would land on 3 anyway, so the test can't catch that bug. My plan is to type "0" first, call setCursorPosition(0), and then type "25". If the caret stays where the typing left it, the text reads "250" and the caret sits at 2. A caret sent to the end would give a different text and a position of 3. The checks on the text and on the form's text("Text6") stay the same.

The tab test runs `page < tabs.count()`. That sets the walk by what the widget has, not by what the window ought to have. I'll write down the expected captions, which are Astable, Monostable, Voltage, Help and About. Then I'll assert with ASSERT_EQ that the count equals std::size of that array, which needs `<iterator>`. Inside the loop I'll check tabText(page) against each caption. ASSERT is the right choice for the count, because otherwise a widget with extra pages would index past the end of the captions array. Checking the captions also catches pages that are out of order or renamed, not just a wrong number of pages. I'm probably right that these captions match the window, but I still need to check that against the real widget.

The handling test for Text1 has the same self-agreeing pattern. It compares the box with what the box itself held before. I'll take the expected text from the form control there instead, and assert that it is longer than 5 characters so a cut-down text can't pass.